The tests still reach into CcDMCode's private structured-append bookkeeping through a special access struct. That duplicates what the read driver does and couples the tests to the record's internals. The tests should record a symbol's set position, total and file id the way the driver does, each step on its own, so they can check the exact 1/0 result of each call.

Right now the wrapper class holding a CcDMCode only offers AddToSet for recording a set member. It calls code.AddSAInfo and code.CheckCodeFileID together and folds the two results into a single bool. A caller that needs one step alone, or the raw int result, has to go to the private members, which is what the test access struct does. I'll add two thin forwarders. AddSetMember passes position and total to AddSAInfo, and CheckFileId passes the id to CheckCodeFileID. Both return the int as is. AddToSet then becomes those two joined with &&, so the short-circuit stays: the file id is only checked once the member is accepted. I'm also fixing the comment to say 1 for accepted and 0, with the record's error set, for refused.

The test helpers then route through Record(c). I should check that Record also provides SetCorners and FinderSettings, since the helpers lean on those too. Tests should pin down that a refused member returns 0 and sets the error, and that a second member with a different file id is refused by the id check.